Annotations written inline in a page's /Annots array, rather than referenced as separate objects, do not get reliable action IDs. With two pages that each hold a single inline link annotation, asking for the action of annotation 1 on each page should give two different, non-zero IDs. Those IDs should then report the right action type: Launch for the first page and URI for the second. Many real-world PDFs are written this way, so their link actions need to be reachable through the action exports just like those of referenced annotations.

The existing action-ID test covers annotations that are probably indirect objects, which carry their own object number. An inline annotation dictionary has no object number of its own. If the ID scheme for annotation actions is keyed on the annotation's reference, every inline annotation probably collapses onto the same key. Then two pages with inline links either share one ID, so the second lookup answers with the first page's action, or they get 0. I still need to confirm in the ID table which of these happens. In either case the fix is to identify an inline annotation by where it lives: the page it sits on and its position in that page's "Annots" array.

I prefer page and position over hashing the dictionary contents. Two identical inline annotations on different pages must still be distinct. Position is also stable for as long as the document is loaded. Indirect annotations keep their existing identity, so the earlier test's expectations should not move. That includes ZarvelGetAnnotActionID returning 0 for an annotation without an action and for an out-of-range index. Whatever the ID encodes, ZarvelGetActionType must resolve it back to the same inline dictionary. The lookup probably needs to walk the page's "Annots" array rather than fetch an object by number.

The test builds the file by hand with the PDF builder, so that the annotations are truly inline and not rewritten by a writer. It is a plain test rather than the fixture, because it needs its own document and library. It loads the file from a string and selects page 1, then page 2, taking the action of annotation 1 each time. Both IDs must be non-zero and different from each other. They must keep resolving after the page selection has changed, returning Launch and URI respectively.